The input scaling page hard-codes the register image word offsets it reads and writes: input type, input and display scaling zero and span, analog function, and analog zero and span. Several other files do the same, each with its own copy. These offsets should come from one shared definition, so that a layout change is made once and cannot drift out of step between pages.

Right now the anonymous namespace in this page defines kInputTypeWord as 0, the input zero and span words as 2 and 4, the display zero and span as 6 and 8, and the analog function, zero and span as 61, 62 and 64. The temperature page, the M page, the simulated meter and the scaling parameter resolver each repeat some of the same numbers. Nothing ties these copies together. I am moving the project onto a shared image_words set of names, so this page should use it too.

I keep the local k...Word names and assign them from image_words: kInputType, kInputScalingZero/Span, kDisplayScalingZero/Span, kAnalogFunction, kAnalogOutput0 and kAnalogOutput100. That way the rest of the page's body does not change. The one to check is kAnalogFunction. It must equal 61, because word 60 is the analog output type, not the function. image_words also has to be visible here, probably through an include of the register map header, which still needs a look. A test should confirm that the page reads and writes the same image words as it does today.